Reading the command line still reaches into shared process-wide state, and it ends the program by itself. On an argument error with logging on, it pauses half a second and then stops the process on the spot. "--help" and "--version" are answered by a separate step that also stops the process. This makes argument handling awkward to test and to fold into the rest of the drop-in run. The wanted outcome: argument reading works only on what it is handed and tells its caller whether the run should go on. Help and version are still answered only for the exact whole command line, with exit status 0 and nothing logged.

Right now `ReadArguments()` takes no parameters. It reads the tail from the global `os`, fills the global `runState`, and sleeps through `os`. When an argument error happens with logging on, it throws `ProcessEnd` with `Way::Normal` after 500 ms, so the tests have to catch that. With logging off, an error just leaves `ServerCount` at 0, nothing is slept, and the program carries on. Help and version are split over two more pieces. `InformationFor` returns an optional text, and `AnswerInformationRequest` writes that text and throws `ProcessEnd` as an exit with status 0. `ParseInteger` is public and has its own table of cases.

The root problem is that ending the process is decided deep inside argument reading. I want that decision back at the top. `ReadArguments` will take the process, the debug log, the pacer and the run state it works on. It returns false when the run should end and true when it should go on. The true case includes the silent error path with logging off, because the old code carried on there too. This fits how the rest of the drop-in code is moving. Pausing now goes through `pacer.Pause`, and server checks take the form and state explicitly. So argument reading follows the same shape instead of keeping a special exit path.

I considered keeping `AnswerInformationRequest` as its own step with a return value. But the only caller that cares is the whole run, so help and version belong in the run's entry point. The test then drives the full run against a fake network. It checks three things. "--help" prints the usage text with the debug file path. "--version" prints "pelldor " followed by digits and dots, then a single trailing character. Both return 0, log nothing, and never wait on the clock. Any near miss must be treated as an ordinary run that fails on arguments: "--Version", a leading or trailing space, "--help x", "-h", or a quoted "--help". Such a run still returns 0, prints nothing, and leaves " Argument Error" in the log.

`ParseInteger` probably becomes an internal detail. Its cases still matter, so I'm moving them into the argument tests. The accepted cases go in as a quoted timeout " 12\t", a "+2" retry limit and a "007" port. The rejected cases appear as port texts: "1.0", "1e3", "0x10", "+-1", "-", a spaced "h: 1 2", and a twenty-three-digit overflow. Each of these must leave no server and no wait.

The edge cases I keep pinned are these. What was read before an error stays read: "5 2 a:b:c" keeps timeout 5 and host "a". With logging on, an error waits exactly 500 ms on the fake clock. It logs the command line and then "@ Argument Error", and returns false. An overlong tail fails before the command line is logged, leaving only "@ Argument Error". The old test for a failed command-line log entry, which counted two append calls and caught a file-operation `RunError`, doesn't carry over here. Whether that behavior needs coverage elsewhere still needs a look.

Supporting the tests, the fixture needs the machine parts (`m.process`, `m.clock`, `m.files`, `m.loop`) plus `log`, `pacer` and `state`. A small `Read` helper resets `state`, sets the tail and calls `ReadArguments`. Wait checks switch from milliseconds to nanoseconds, so I add a `kMs` constant. The includes move from the cmdline and foundation headers to the dropin ones, and the namespace becomes `pelldor::dropin`.